The parser fuzzer is falling behind the library. Parsed entries are no longer meant to carry their dialogue, word list or millisecond times. The pipelines are also moving to parse the cleaned lines where they lie in the decoded file, instead of parsing a separately cleaned copy. The fuzzer still asserts on the removed entry fields and never checks that the in-place reading gives the same result. It should keep covering the dialogue and time derivations. It should also confirm that both readings produce identical entries for any input.

For each entry from parsing the cleaned copy, three of the fuzzer's checks read the removed members: `word_count` matches `words.size()`, and `start_ms` and `end_ms` match a plain reading of the time strings. Those members came from the `SubtitleEntry` constructor, which ran `DialogueBuilder` and `time_string_to_ms` for every cue even though few callers use them. That work now lives in a free `cue_dialogue(text)` that returns a `CueDialogue`. Times are converted on demand. So the fuzzer should call `cue_dialogue(entry->text)` and check its word count against its words. It should also run `time_string_to_ms` over both time strings and compare each with `plain_time_to_ms`. The existing check that runs `time_string_to_ms` on the text stays.

The larger need is the new pipeline path. `clean_srt_bytes(decoded.text)` gives a view of the cleaned lines inside the decoded buffer, and `SubtitleParserMaker` can parse that view directly. That text still holds the CR of each CR LF, which the copy drops. The parser drops every CR, and empty lines only separate cues. So I expect the same entries, but stray CRs, an arrow split by a CR, or leading blank runs could shift cue boundaries or numbers.

I'll build a second parser from the in-place view and require the same entry count. Then, entry by entry, I'll require equal `number`, `start_time`, `end_time` and `text`. Comparing with `!=` works whether these fields are strings or views, and they are probably views now. The header comment should gain a sentence stating this property.